The one-instance lock of the Linux updater now lies in the home folder named by the user's password entry, not in the run-time folder. This fixture still sends its updater runs' lock to XDG_RUNTIME_DIR. Its runs need their own lock in their own home folder, so other tests' runs never count as second starts.

Today this fixture sets HOME and the XDG config, data and runtime folders to its temporary folder, and GSETTINGS_BACKEND to memory. It relies on XDG_RUNTIME_DIR to keep the one-instance lock separate from other tests' runs. The lock is moving. The updater now gives SingleInstanceUnix only the instance name, and it puts the lock under the home folder of the password entry, in .cache plus the instance name. Setting XDG_RUNTIME_DIR therefore no longer isolates anything. In the end-to-end runs, that home folder is probably supplied through the preloaded library and read from the variable that e2e::kUserHomeVariable names.

So I replace the XDG_RUNTIME_DIR entry with e2e::kUserHomeVariable pointing at the same temporary home. The new lock code probably refuses a home folder that others can reach, and the umask may have left the temporary folder group- or world-accessible. So I also narrow its permissions to owner_all before the updater starts. The updater-run tests make the same two adjustments, though they add e2e::kUserHomeVariable beside XDG_RUNTIME_DIR rather than in its place. The test to rely on is that a normal run still claims the first instance and flashes, rather than failing on where the lock lies.